The history file stores each round's time as the host's local clock time with no offset. When the zone changes between runs, or the clocks change, rows written to one file no longer follow one another, and `--since`/`--until` cannot say which instant is meant. Times should be kept in UTC and shown in local time with the offset. `--since` and `--until` should accept Z, an explicit offset or plain local time. Existing files must keep working.

Two related gaps should also close. A full disk currently loses rounds for good, and a file renamed away under a running writer (log rotation) loses rounds. Every round should end up in some file.

Today the end-to-end history tests expect `user_version` 1 and a time column built by `iso()`. That is the record's round time formatted as local time with no offset. Such a value depends on the TZ of whichever run wrote it. A run under Asia/Shanghai followed by one under America/New_York puts rows about thirteen hours apart on a local clock, even though they were written minutes apart. Sorting, range filters and the chart's span all read that wall-clock text, so they are wrong as soon as the zone differs between runs. The fix is to store UTC with a Z suffix and raise the schema to version 2. The history command then shows local time with its offset, and the plot states "local time (UTC+08:00)". The helper that builds expected values splits in two: `stored_time` for what the file holds and `shown_time` for what people see. Both go through `round_utc`, so the tests compute times exactly as the tool does.

The alternative is to keep local text and add an offset column, or to convert when reading. I prefer converting once, through an ordered list of schema steps run in one transaction that ends by setting the new `user_version`. Version 1 times are read as local time in the zone in force now, using SQLite's 'utc' modifier. An hour the clocks pass twice gets one of its two instants, and a value that does not parse is left as it is. A reader must not change the file, because it is not the file's writer. So the test checks that `user_version` stays 1 after a read, that the read already gives correct times, and that the first writer migrates. The writer reports this in one exact line that includes the zone's offset. After that, the three converted seconds must equal the originals.

For the zone test I need a small `in_zone` helper. It sets TZ, calls `tzset`, and restores the previous value or unsets it, so child processes inherit the zone. Two runs in different zones must yield non-decreasing UTC seconds less than 600 apart. `--since` is tried in four forms: Z, local with offset, local without offset, and `-00:00`. Each must cut to the later row, unless both seconds coincide. The plot's range text must use local time on both ends.

The plot test uses `--fast`, which probably moves round times ahead of now. With a default upper bound at the present, those rows would fall out. So it passes `--until 2099-01-01`. The xmllint skip hint now names `scripts/setup.sh test`.

The old full-disk test accepted loss: one line, "polling goes on without history", and fewer than 80 rows. I want rounds to wait in memory, at most 1000 with the oldest dropped after that, with a retry every 5 s. Once space returns, a second line should say the rounds that waited are in the file, and the file must hold all 80 rows and pass `integrity_check`. The test lifts the limit from outside with `prlimit`. That fails today because `Child` sets both soft and hard limits, so the helper must keep the hard limit and lower only the soft one.

Log rotation needs its own test. The test renames the file after round 5 and stops the writer with SIGTERM after round 30. It expects one exact stderr line saying the write-ahead log was moved into the renamed file and that a new file takes the rounds from now on. No `-wal` file may remain beside the renamed one. The renamed file's rows plus the new file's rows must equal the last round printed, so no round is lost or written twice.